The database admin tool writes the bounds for the "Ist_" columns of figure tables as a bare literal, 21474836 in both signs. The data-entry dialog also has to respect that limit. The value should come from one shared definition so the schema check and the dialog cannot drift apart.

In figureTableSql, every column gets an INTEGER CHECK BETWEEN constraint. Columns whose names start with "Ist_" are bounded by ±21474836. All other columns use the full qint32 range from std::numeric_limits. The 21474836 is a magic number typed twice with no explanation. The reworked Kennzahlen entry dialog now includes model/ampel.h, and it probably needs the same magnitude to validate or display actual values before they reach the table. If the two copies differ, a value the dialog accepts would fail the CHECK when saved.

I will refer to MaxValueMagnitude, which I expect to live in model/ampel.h, and include that header here. The non-actual columns keep the qint32 bounds. The new constant must equal 21474836 so that freshly created schemas match existing ones; I need to confirm its definition. A test should create the table and check that ±MaxValueMagnitude inserts into an Ist_ column, that one beyond it is rejected, and that the generated SQL text stays unchanged.